The settings pages for advanced video (output colour-space presets), upscaling (scalers, smoothing, debanding, interpolation, shaders) and the playback statistics need to set and read libmpv options and properties by name. The shared list of engine property names does not include any of these names yet. Without them, each page would have to spell the raw strings itself.

The header holds inline constexpr char arrays naming libmpv properties, grouped by topic. There are video entries such as Gamma and Hwdec, then a Subtitles group. The new advanced video page switches among target colour-space presets, so it needs target-prim, target-trc and target-colorspace-hint. The upscaling page needs scale, cscale, dscale, scale-param1, linear-downscaling, deband, interpolation, tscale, video-sync and glsl-shaders. Something that reports playback figures will want estimated-vf-fps and frame-drop-count. I'm adding these as constants in the video group, with short comments tying the first two clusters to the pages that use them. That keeps typos out of the string literals scattered across widgets.

The names have to match libmpv's spelling exactly, because a misspelled option would probably only fail at runtime. I'm leaving out a constant for the lut option on purpose. The lookup table goes through the video filter chain as lut3d, since the libmpv 0.35 renderer accepts lut but never loads the file. The page tests check that the presets reach libmpv, and that should catch a wrong name among the target colour-space constants.